The board's HTTP handling needs tightening in a few places. A HEAD request is refused with 405, though it should be answered like the GET, headers only. A 405 should list HEAD in Allow wherever GET is allowed. A request made by another site's page is answered on every plain route. The board should refuse such requests on all routes, using what the browser reports about the asking page, while still serving plain clients such as curl. The Origin check on /events compares raw strings, so equivalent spellings are rejected. The 426 for /events should be a proper upgrade-required reply.

Today `serve` checks the method against `methodsFor(path)`, falling back to `methodsFor()`. It checks for a request body, hands WebSocket upgrades to `openEvents`, and checks the Host header through the local `hostPart` helper. Only then does it look up a route. Routes are keyed by method, so a HEAD matches nothing and gets a 405 whose Allow header lists only the route methods. Every answer after the method check is sent with a body. The only test of the page asking is in `openEvents`, which compares Origin to "http://" plus the raw Host value. A different letter case or an explicit default port fails that comparison. A plain fetch from another site's page to an /api route is never checked at all.

For HEAD I will map the method to GET for allow-checking and route lookup, and keep a `withBody` flag that every `answer` call receives. That includes the 413 and the 403s, so a HEAD never gets a body on any path. The 405's Allow value gets ", HEAD" appended when GET is allowed. A HEAD carrying Upgrade headers should not be taken as a WebSocket handshake, so the upgrade branch also requires `withBody`. I prefer this to adding HEAD routes to the table, which would double every entry and could drift out of step with the GET routes.

For the other-site check I want one predicate used by both the plain routes and `openEvents`, instead of the ad hoc origin comparison. Sec-Fetch-Site is checked first: anything other than "same-origin" or "none" is refused, so "same-site" and "cross-site" are both turned away. "none" covers a typed address. If Origin is absent, the request is accepted, since curl and scripts send neither header. If Origin is present, I parse it into an authority and compare it with the request's own authority. An unparsable Origin such as "null" yields no value and is refused. `fromOwnPage` can be static because it needs only the head. It runs before `hostAllowed` and records a new `Refusal::OtherSite`. `hostAllowed` takes the head and reads the authority already parsed from the Host header. That makes `hostPart` unused, so it goes, and the Host parsing lives in one place.

This relies on the head carrying an `authority`, on `has`, and on `Authority::ofOrigin` with equality and `isLoopback`. I need to add or check those in the head's code. The header comment and the declarations change to match. `Refusal::OtherSite` needs adding wherever refusals are counted or shown.

Two smaller fixes go in at the same time. When `openEvents` takes the socket, any bytes the connection has already read past the head should be passed on to `WebSocketConnection` rather than dropped. A client that sends its first frame right after the handshake probably loses it today. So `handOver` gives those bytes back and the constructor accepts them. `eventsWithoutUpgrade` will use an upgrade-required reply, which probably carries the Upgrade header a 426 should have. Replies also gain a Date header, formatted in the C locale.

Tests should cover these cases. A HEAD on /api routes returns the GET's status and headers but no body. A POST gets a 405 with Allow listing GET and HEAD. A HEAD with a body announced gets a bodiless 413. Sec-Fetch-Site "cross-site" or "same-site" gets 403. A mismatched or "null" Origin gets 403. Origin and Host differing only in case are accepted. A request with neither header succeeds. A WebSocket frame sent with the handshake reaches the board. A plain GET of /events gets a 426 with an Upgrade header.